The sign-out confirmation shows only its title, so people don't learn what signing out means before they agree. The question should explain in its body that they can sign in again at any time and that their library stays with their account. This should be checked in the library walk test.

The walk test in homeChannelVideoYouPlaylist taps signOutItem and waits for confirmButton. It checks that the session is still signed in, because the app asks first, and then confirms. Nothing checks what the question says. A dialog that shows only its title would pass. I want the test to find the dialog by its objectName, accountSignOutDialog, then find its confirmText item. It should wait until that item is visible and has a non-zero height, then compare the text exactly with "You can sign in again at any time. Your library stays with your account."

Checking the height matters. A text can be set and still be collapsed by the layout, so a property check alone could pass while nothing shows on screen. The dialog's QML probably still needs a body text with that objectName, and it needs to lay out at a real height. I will also take a screenshot at that point for visual review. Finding the body inside the dialog, not across the whole window, keeps the check on the right item.